When the program refuses a file because of what it contains, the box comes in Polish up to the colon and then switches to the reader's English words. The study window, for example, says "Nie można użyć pliku „…”: the file is empty". Every reason a file's contents are refused should be told in Polish, in both the main window and the study window. This covers a rate that is not a number, a job count outside 6–20, an empty file and a bad seed. The file path and line number should stay as they are. A Polish user should not meet half-English messages.

The window's file-error text is built by FileProblemText. It starts with a Polish frame, "Nie można użyć pliku „%1” (wiersz %2): ", and then appends problem.detail unchanged, which is English prose from the reader. The existing Polish test even pins this: its "empty" row expects "…: the file is empty". Study errors that carry no file problem are worse: FileProblemTextOf returns nothing for them, so their English text reaches the box whole. The cause is that the reason for a refusal exists only as a finished English sentence.

I could translate after the fact by matching English strings in the window. That is brittle: every change of wording in the reader would silently fall back to English. Instead the reader and the study resolver should hand the refusal over as data: a kind, the place ("at"), the offending value, and bounds. The window then renders it with PolishText. For instance, ResolveStudy's out-of-range jobCounts and CheckRoom's instance limit become structured StudyError values. The English detail stays as the fallback when no refusal is attached, so errors not yet converted still show something. FileProblemTextOf also has to learn about a bare StudyError refusal and a StudyTextError that has a line, prefixing "wiersz N: " in the latter case. The header comment needs to say that refused values count too.

Edge cases are mostly in the wording. The range uses an en dash ("6–20"). The seed bound is written "2^64 − 1" with a real minus sign. A text value is quoted in „abc”, while a number like 25 appears bare. A study entry path such as "instances[0].random.jobCounts" and the key "seed" precede the Polish phrase unchanged. The line reported must still be the line the reader found: 2 for the bad rate, 3 for the seed. Whether the empty-file, bad-rate and seed refusals are already produced as data elsewhere still needs a look.

Tests should pin these exact strings in the Polish test. That means adding open rows for the non-numeric rate and for 25 jobs, replacing the English "empty" expectation, and adding study rows for 25 random jobs and a negative seed. The file-window test should gain a detail column that checks the Polish start of each message. It should also assert that the reader's English text no longer appears in the box.